Three UI test suites answer the pickers that a new record opens by copying the same handler verbatim: the keyboard-focus test, the window-fit test, and the every-dialog fixture. Any fix to how pickers are answered has to be made three times. The behaviour should be defined once and shared by all three.

Each of these tests builds edit frames for every module, and a new record that names others opens CDlgSelOne pickers first. All three install the same lambda on XUiTestHooks::onModal. It casts the dialog to CDlgSelOne and returns 2 (IDCANCEL) if it is not a picker, has no m_list, or the list is empty. Otherwise it selects row 0, clicks the IDOK button, and returns the picker's result(). The three copies are identical, so they could drift apart without anyone noticing.

I'll move the handler into the shared header next to EveryDialogFixture as an inline free function and assign it by name in all three places. A plain function converts to the onModal callable just as the captureless lambda does. Behaviour stays the same, including cancelling any non-picker modal and empty lists. It still needs a check that the keyboard and window-fit tests include that header. No new test is needed: the existing suites passing unchanged is the check.